The preparation test fixture builds its folders and copies the extractor itself: it hard-codes the built XMLN/BIN location and copies the files "extract" and "cb7.bms" by hand. The window, the command line and the benchmark each lay out the folders and find the tools their own way, too. The test should set things up exactly as the built programs do, so that it covers the real folder and tool search.

Right now PrepTest::SetUp builds its folders with Folders::Beside on a program folder and a game folder, both with blanks in their names. InstallExtractor takes ORVELIN_RUNTIME_DIR/XMLN/BIN, creates folders_.bin and copies the two named files into it with overwrite. That duplicates knowledge the programs hold elsewhere. If the tool list changes, or the layout of the folders changes, the test keeps passing against a layout nobody ships. The command line and the bench are moving to platform::MakeFolders wrapped by Folders::Of, and to platform::InstallTools fed from a tool-dir search, and the window tests to platform::MakeFolders and platform::ToolDirs, so the fixture should do the same.

For SetUp I'll use Folders::Of(platform::MakeFolders(...)) on the same two blank-containing paths. For the tools I'll call platform::InstallTools(folders_.bin, platform::ToolDirs(ORVELIN_RUNTIME_DIR)) and ASSERT_TRUE on its result, which replaces the copy loop. I'm not using RootsOfThisProgram because the test binary's own location isn't the runtime dir. The folders SetUp creates still include xml, org, icon, temp and mainData, so I need to check that MakeFolders gives the same paths Beside did.